A row of cells can only be loaded by naming a file on disk. The command-line tool is gaining inputs and outputs that are not plain files, such as standard input and "-" for standard output, and it needs to check and load a row from bytes it has already read, with the same refusal message for a bad cell. Saving a row also reports only success or failure, so a failed save cannot say why. Both should work consistently with the rest of the file handling.

Today readRowFile reads up to ringLength bytes into a local array with readPrefix, reports missing if nothing could be read, scans the bytes for anything above stateA, refuses the whole row with a message naming the cell and its value, and otherwise copies the bytes into ring.cells. The check and the copy are fused with the file read, so a caller holding bytes from elsewhere has no way to use them. I will split the check-and-copy into its own function taking a name (only for the message) and a span of bytes, and keep readRowFile as a thin wrapper that reads and hands over the bytes it got. The messages and outcomes stay the same.

Because the new entry point accepts any span, it must not trust its length: I cut the span to ringLength first, so only that many bytes count and the copy cannot overrun the cells. ringLength is signed, so I clamp it at zero before converting, which means a nonsensical negative length decodes nothing and loads an empty row rather than wrapping to a huge size. Cells past the decoded bytes are left untouched, as before.

writeWhole now reports a richer outcome than a bool, so writeRowFile should pass that through rather than flattening it; its declaration changes too, and the header now needs the span and cstdint includes plus the files header for the outcome type. Every caller that treated the result as a bool needs a look. Tests should pin the refusal message's cell index and value, truncation of an overlong span to ringLength, untouched trailing cells, and unchanged readRowFile behaviour for missing and short files.